Today a refused schedule carries its full English sentence in EScheduleFile::Message(), including what the cell would accept. Other refusals move toward the same arrangement. The words should live in one place, the wording module, so all refusals read alike and can be reworded together. The exception should carry only the facts.

Right now the EScheduleFile constructor builds its message through MessageOf, which combines the line, the cell, the quoted text, Describe(fault) and AcceptedFor(fault). AcceptedFor is also declared in the header for outside use. The result is that wording is spread over the parser, while the start-profile and cycle-case errors are moving to carrying only facts. I want the exception to keep Fault, Line, Cell and Text. Message() should return just the class name, and the wording module should say the rest, including what would be accepted.

To do that I drop AcceptedFor from the header, and I drop Describe and MessageOf from the parser. I keep the fields the same, since line 0 for an unreadable file and cell 0 for a fault that isn't in one cell still matter to whoever words it. Callers of AcceptedFor, probably in the wording module or the app, still need a look. The parser tests should then pin Fault, Line, Cell and Text instead of the whole message. The full sentences belong in the wording tests and the cycle command tests.